The export settings are read and written by hand, one line per key, in two separate places. Each integer, flag and colour appears once when loading, with its key and default, and again when saving, with its key. Adding or renaming a setting means editing both and keeping the key strings identical, and nothing catches a mismatch. A typo means the setting silently drops back to its default. I want each plain setting described in exactly one place, with its key, its field and its default. Settings files written before this must load exactly as they do now.

Right now `ExportConfig::load()` defines three small lambdas, `readInt`, `readBool` and `readColor`. It then calls them once per field: the page size and margins, the column widths, spaces and angle, the twelve colours, and the four booleans. `isLivePreview` is read on its own at the very end. `save()` repeats the same keys in `setValue` calls, and colours pass through `colorText`. The two lists are kept in step by hand. There is also a pair of loops over `FontRoleCount`, one for sizes and one for families, in both functions.

Most of these fields are uniform: a key, a member of `ExportConfig` and a constant default. That fits one table per type. Each entry holds a `QString` key, a pointer to member (`int ExportConfig::*`, `bool ExportConfig::*`, `QColor ExportConfig::*`) and a fallback. Load and save then just loop, with `this->*e.member` on each side. I prefer typed tables to a single `QVariant`-based table because the compiler then checks each member's type, and the colour case keeps its own conversion both ways. Each table sits in a function-local static, so it is built once.

Some settings do not fit a table, and they stay written out. `pageSizeId` is checked with `toInt(&ok)` and `isPageSizeId`, and falls back to `QPageSize::A4`. `titleWidth` defaults to the current `m_colWidth`, not to a constant, so it has to be read after the integer table has filled `m_colWidth`. `titlePos` is in the table, but the clamp that resets anything above 2 to 0 must run after the loop. The jianpu values live inside `m_jianpu`, and a member pointer into `ExportConfig` cannot reach them, so they remain hand-written. I'll move them into a `loadJianpu()` with their own local `readInt`/`readBool` lambdas, and move the fonts into `loadFonts()`, so `load()` stays short. `isLivePreview` moves into the bool table. It depends on nothing, so reading it earlier changes nothing. In `loadFonts()` and `save()` the two per-role loops merge into one, since the sizes and families are independent per role.

The keys and defaults must be carried over exactly, because existing user settings and imported schemes are keyed by these strings. The integer defaults are 595, 842, 25 for each margin, 130, 6, 0, 0, -45, 0, 0, 35 and 0. The colours are all `#000000` except `banColor` and `zhongYanColor` at `#ff4c00` and `backgroundColor` at `#FFFFFF`. `isLineBreakScoreOverflow` and `isLivePreview` default to true, and the other flags to false. The order in which `save()` writes keys changes, but lookups go by key, so that should not matter. The `s.sync()` at the start of load and end of save stays.

The header needs `<QVector>`, the three entry structs, the three static accessors, and declarations for the two new private load helpers. The structs hold pointers to private members, so they belong in the private section. The export settings form is probably moving to a similar table-driven approach, which is worth keeping consistent, but it is separate from this file.

A test should save a config with every table-driven field set to something other than its default, load it into a fresh instance, and compare each field. A second check loads an empty settings file and confirms every default listed above. Edge cases to pin down: a missing `titleWidth` follows a stored `colWidth`; a stored `titlePos` of 3 or -1 reads back as 0; a non-numeric or unknown `pageSizeId` reads as A4; and a file without any jianpu keys still reads as a gongche page.